A development run with --noExeResources finds the engine's sources and the game's folder only when the program's folder sits directly beside them in the source tree. The resource folders are fixed as "..\MakoEngine\Source\" and "..\game\", relative to the program's folder. A build folder that is nested deeper, or a copy of the program placed outside the tree, finds nothing. A development run should read the source tree it was built from wherever the program lives, start normally, and save the defaults it read there at quit. The tests should cover both placements.

Right now Application::AddResourceScanners adds two WindowsDirectoryResourceScanner entries with fixed relative paths, "..\\MakoEngine\\Source\\" and "..\\game\\". ArcadeApp::AddResourceScanners does the same with "..\\MakoArcadeLib\\Source\\". These resolve against the working directory, which for a run is the program's folder. So they only work when that folder is one level below the tree root. The existing test hard-codes the same assumption: it checks for the exact log line with "../MakoEngine/Source/". Move the program and it breaks.

My plan is to look up the source-tree root once through a shared SourceFolders::FindRoot() and build every scanner path from that root with forward slashes. That gives root + "MakoEngine/Source/", root + "game/" and, for the arcade app, root + "MakoArcadeLib/Source/". Patching each literal with a different ".." depth would only move the fixed-placement problem somewhere else. One lookup used by both AddResourceScanners methods keeps them in step. How FindRoot decides on the root is the part I still have to get right. When the build folder is inside the tree, the root should come out as a path relative to the program's folder. When the program sits elsewhere, it should point at the tree itself. Either way, the scanner's path joined to the program's folder has to land in the real MakoEngine/Source.

The test harness needs to run a program file other than BB_BINARY_DIR/bumperlux. So ProgramRun::Start takes the program path as a parameter. The existing constructors pass the build's binary, and a new constructor takes an explicit program. The test copies bumperlux into a "program" folder under the temporary home. It also symlinks Assets, bumperlux.fun and Site beside the copy, but only those that exist in the build folder, because the copy still needs the build's assets to start.

The test then runs both folders, the build folder and the outside copy. Before each run it clears the configuration folder and the log so one run cannot satisfy the other's checks. I won't match an exact string, because the root now varies with where the program sits. Instead I find the scanner line ending in "MakoEngine/Source/", take the root text in front of it, and check with fs::equivalent that folder/root/MakoEngine/Source is the same directory as BB_SOURCE_DIR/MakoEngine/Source. That works whether the root comes out relative or absolute. Each run must also exit with status 0, and the saved configuration must contain "    music_volume = 50,", which shows the game's defaults were read from the tree and saved at quit.